The game's history file needs to cope better with real use. When a second copy of the game is writing, ours gives up at once instead of waiting a while. A file found locked at startup stays unusable for the whole session, even after the other copy lets go. A file written by a newer version should be left untouched rather than altered. Callers cannot tell whether saving will work, which number a stored game got, or why a save failed. Without that, logs and the interface cannot report anything useful.

Right now the Store holds only a path, the Qt Sql connection name, a state and the set-aside path. open() has to do everything in one pass, and addGame() reports nothing beyond a bool. Nothing in the class records which table layout a file has, so an older file can't be upgraded step by step. The file also has no say in how long SQLite waits for another writer. Once open() lands in a bad state, addGame() has no path back, and callers learn nothing about the row they inserted or why an insert failed.

I'll keep the layout in SQLite's user_version and give it a number in the header, kSchemaVersion, starting at 1. open() first probes the file and reads that version. It then goes one of several ways: open writable and upgrade, open read-only (for a file that is too new, or when we can only read), set a damaged file aside, or fail with a reason. Splitting open() into those private steps keeps each one short. The reason text goes into a detail_ member, which the existing problemText() can probably use.

I'll add a busy timeout with a default of 10000 ms, settable through setBusyTimeout() and applied at the next open(). That keeps it predictable: changing it on a live connection would only partly take effect. readable_ and writable_ let loadAll() and addGame() check what is possible instead of guessing from the state. writable() exposes the second flag. The prepared inserts go into a Statements struct behind a unique_ptr, so QSqlQuery stays out of the header. Each Store has its own connection and must stay on the thread that opened it; I'll say so in the comment rather than add locking. In state Locked, addGame() calls open() again first, so a lock held briefly at startup does not cost the whole session. lastId() and lastError() record the outcome: lastError clears on success, and lastId stays 0 until the first save.

Tests should check that:
- a fresh file gets user_version 1;
- a file with a higher version opens read-only and is left unchanged;
- a damaged file is set aside and a new one is made;
- a file locked by a second connection fails within a short timeout, and addGame() succeeds once the lock is released;
- lastId() increases across saves;
- lastError() is empty after a successful save.